The owner-drawn buttons and text buttons track their visual state as bare integers: 0 normal, 1 hover, 2 pressed, 3 disabled. The meaning lives only in header comments. It is easy to misread or mistype. Replace the magic numbers with named states shared by both controls so the code reads clearly.

Right now CMyTextButton and CMyButton both keep an int visualState_ that starts at 0. The colour helpers myTextButtonColour and myButtonColours switch on 1, 2 and 3. The header comments spell out that 0 is normal, 1 hover, 2 pressed and 3 disabled. Paint and draw code reset 3 back to 0 and set 3 when the window is disabled, and the mouse handlers write 1, 2 or 0. The same mapping is therefore repeated in two controls and their colour functions. I'll put named constants for the four states in a shared header that both control headers include. The members and the helper parameters stay int, so the function signatures and the numeric values don't change, and callers passing ints keep working. A scoped enum would be stricter, but it would force casts through every switch and signature, so I won't use one.

The header comments should say "by VisualState" instead of listing numbers. Every literal in the switches and state writes needs converting. That covers the default-to-normal branches, and the disabled-reset logic must keep its exact order. Behaviour must be identical, so a test should check that each named state returns the same colours as the old number did, across the modes and styles.